The walkthrough that converts a two-diskette set onto a Compact Flash card, and then makes a second copy after answering Yes to replacing the old database, is tested only against the Qt window. The Win32 window goes through the same wizard, yet nothing checks it clicking from diskette 1 to the card. I want that scenario to run against both front ends through the shared UI test suite. That includes checking what the progress bar shows, so that a regression in either port's conversion flow or progress display gets caught.

Today the Qt conversion test file holds the whole two-diskette story in `TwoDiskettesOntoTheCardAndASecondCopy`. It builds a set with `testsupport::SetPlan` holding three files, one of them spread over both disks, and inserts disk 1 in drive A. It picks "a:" and clicks OK through `app::wizardStep` 1 and 2, checking the "insert diskette #2" prompt. It checks that `ProgressBar1` is visible with a maximum of 200. It swaps in disk 2, picks "e:", checks the `DriveSize` label, and at step 4 checks the success text and the card's file contents. Then it deletes one file and clicks back through, answering Yes to a single "Replace" question. None of that is specific to Qt except the way it reaches into widgets: `child<QProgressBar>`, `child<QLabel>`, `QPlainTextEdit::toPlainText`, and the `shownIcons` list of `QMessageBox::Icon`.

The shared `uitest::Toolkit` interface already covers menus, the selected log, the status font and read-only boxes. It has no way to ask what the progress bar shows, and that is the one piece the scenario needs and cannot express portably. So I'll add a small pair of position and maximum to `Toolkit` with a pure virtual accessor. `QtToolkit` reads `value()` and `maximum()` off the `QProgressBar` named `ProgressBar1`. `Win32Toolkit` sends `PBM_GETPOS`, and `PBM_GETRANGE` with `FALSE`, which asks for the high limit, to the control of the same name. I prefer this to keeping a Qt copy and writing a parallel Win32 copy: two copies would drift, and the shared suite exists so that one scenario pins both ports to the same behaviour.

With the scenario living in the shared suite, the Qt file no longer needs it, so I'll delete the test and rewrite the header comment to describe what stays: boxes shown with the right icons, and the window updating while a click runs. A few checks don't carry over directly and need a decision in the shared version. The `QMessageBox::Question` icon assertion is Qt vocabulary; the Qt file keeps its own icon tests, so the shared test can check the "Replace" title, the answer count and the queue draining, and leave the icon to the per-toolkit tests. The `toPlainText` check with `\n` line endings is a Qt rendering detail; the shared test should compare the status text through whatever the toolkit already exposes. The `isVisible` check and the non-empty `Label2` check need a look to see whether the toolkit interface has equivalents. If not, I'll drop them or add them to the interface deliberately. The screenshot call is probably per-toolkit as well.

Edge cases: `PBM_GETRANGE` returns an LRESULT, and I'll cast it to int the same way as the position. The maximum for this plan should be 200 on both ports. If Win32 sets its range differently, the shared test will catch that, which is the point. Position is worth asserting too, since a bar whose maximum is right but which never advances is the likely regression.

The shared test should pin down the wizard steps in order, the prompt for diskette #2, the progress maximum and position after disk 1, the drive-size text for E:, the success message naming two diskettes, and the three files' exact contents on the card. For the second copy, it should check one "Replace" box answered Yes, the deleted file restored, and no unanswered questions or leftover queued answers.